The generic HTTP plumbing (request and response types, the route mux, the JSON writers and request-body helpers) sits inside the server module alongside the app's own handlers. Any other part of the program that needs to speak HTTP, such as the relay or the RAG proxy, must then depend on the whole server. The plumbing should live as its own layer with its own namespace that the server and others can build on. Every route must answer exactly as it does now: same paths, status codes, error codes and JSON bodies.

The app routes file registers its handlers in `Server::appRoutes` with `must_handle` on a `Mux`, each one bound through a small lambda that forwards a `Request&` and `Response&` to a `Server` member function. The handlers answer through `writeJSON`, `writeError`, and, for the autostart toggle, `readJSONObject`, `answeredUnread` and `boolMember`. All of those come from the server's own headers (`json_writer.h`, `mux.h`, `request_json.h`) and are named without qualification. That only works because they share the server namespace with the handlers. Once they move into a separate `httpd` layer, none of those unqualified names will resolve.

I could get the old spelling back with a using-directive or a handful of using-declarations at the top of the file. That would be the smallest edit, but it hides the very boundary this split is meant to draw. A reader of a handler could no longer tell which calls are transport plumbing and which are server logic. So I qualify every use with `httpd::`: the types in signatures, the writers and the body helpers. That includes the anonymous-namespace helpers `writeOK`, `runAction` and `runFallible`, whose `Response&` parameters and `writeJSON` and `writeError` calls need the same treatment. The includes switch from the server paths to the `httpd` ones. `runtime/json.h`, `server/server.h` and `wps/clean.h` stay as they are.

The member-function pointer type inside the `bind` lambda has to match the declared handler signatures exactly, or taking `&Server::handleAppInfo` and the rest will not compile. So the server header must declare every handler with `httpd::Request&` and `httpd::Response&` too. The header also needs forward declarations of `Mux`, `RagProxy`, `WPSDocBridge` and `AnnouncementFeed` in their new namespaces. The relay types used there (`RelayCreds`, `RelayModelFetch`) need qualifying as well, and so do `Handler` on `Routes` and `LauncherHandler`. Every other route file, including the model-probe and skill handlers, needs the same rewrite. Any translation unit that still includes the old server paths will break, which is how I will find them.

Behaviour must not drift, and nothing here should change beyond names. The handlers keep every status and message they have today:
- a missing callback still gets 503 with its `*_disabled` code, and an empty website setting gets 503 "website_not_configured";
- the WPS cache clean still answers 409 when the error is `wps::kWpsRunningCode` and 500 otherwise;
- a fallible action still reports 500 with its message, and a failed RAG restart still reports 503 with its message;
- the autostart body is still capped at `kMaxAutostartBody` and refused with the same 400 text.

`handleAppQuit` still writes its answer before detaching the quit thread, so the reply goes out before shutdown begins. `handleAppRestartRAG` still calls `MarkRAGRestart` after a successful restart.

One detail needs care. `writeError` is called with both C strings and `std::string` messages (`r.error().message()`, `err->message()`), so the `httpd` version has to keep whatever overloads or conversions make both forms work. I should check that it is a pure move and not a reshaped API.

For tests, compiling is most of the check, but I also want the existing route tests to stay green, now pointed at the new paths. Among them, `GET /api/app/info` should still return version, website and the autostart pair, falling back to false/false when no getter exists. `POST` to autostart should still reject a missing or non-boolean `enabled` with 400, and a disabled action should still give 503. Those pin down that the move changed no answers.